Merging two generics writes its journal change with an action value that only this file defines, instead of the journal's shared action set. The merge should be journaled with the shared generic-merge action, so reports that read the journal describe it like other catalogue changes.

Today `journalMerge` fills a `Journal::Change` with `kMergedAction`, a constant local to this file, and then sets `entryType` to "2", `entryId` to the dropped code and `entryName` to `result.dropName`. Other catalogue changes, such as a generic name being filed, renamed or added, probably take their action from the journal's own vocabulary. The changes-of-a-period report then turns that action into a "What" text. A privately defined value can drift from that vocabulary, so a merge may be labelled differently or not recognised. I will set the action from the journal's shared set, as a generic-merged action, rather than keep the local constant and point it at the shared value. That would only add an indirection. I still need to check whether `kMergedAction` is used anywhere else here, and drop it if not.

While I am in `Merge`, the lambda that re-files nodes calls the node it finds under the new key `entry`. Near the journal code, that reads like a journal entry, so I will call it `moved`. Behaviour does not change. A test should merge two generics and check that the journal, and the report built from it, shows the change as a generic merge.